The test file server can misreport where a 206 response starts, but it cannot misreport where it ends: its Content-Range always ends at the file's last byte. We need it to also be able to claim a wrong end position. That lets the download-resume tests check that a range response stopping short of the end is not accepted as the rest of the file, and that the download starts over instead.

Today the 206 branch builds Content-Range from a start value, `start` plus `settings.misstate`, and a fixed end of `s.size - 1`. So any test fault can only shift the start. A server that says it answers "from here to byte N" while N falls before the real end cannot be simulated. I'll add a `misstateEnd` setting that defaults to 0, next to `misstate`, and add it to the end value. With the default, the header stays exactly as it is now, so existing cases are untouched. I'm adding a separate field rather than reusing `misstate`, because the new case needs the start to stay correct while only the end is wrong.

The arithmetic has to be signed. `s.size` is probably unsigned, and a negative offset added to it would wrap, so I'll cast it to int64_t before subtracting 1 and adding the offset. The end of the header keeps the true size. On the test side, the resume table gets a case with `misstateEnd = -1000`. It should pin down that the client treats this like the other bad-range cases and starts over rather than appending. It should expect the same result and request count (2) as its neighbours.